A company logo stored as a PDF file is rejected as "not an image in a known format", so printouts go out without it. Report pictures have the same limitation. Logos and report pictures supplied as PDF should load and print like ordinary image files.

Today `LogoFirmy` reads the logo path through `core::LogoRead` and hands it to `QImage::load`. That only understands the raster formats Qt has plugins for, so a PDF logo fails. The code then raises the `ErrInvalidCall` exception once, and the printout continues without the logo. The report loader has the same weakness: a picture named in `File` goes through `o->Picture.load(path)` and is reported as "cannot be read".

I want one loader that both call sites share, so that the logo and report pictures accept exactly the same set of files. I will put it in a new `platform/report/pdfimage.h` and call it as a drop-in replacement with the same bool-returning shape. That way the existing failure handling and message stay untouched. Patching only `LogoFirmy` would let the two paths drift apart.

The early return for an empty path stays as it is. Files Qt reads today must keep loading unchanged. The helper's handling of a multi-page PDF, probably keeping only the first page, and of the render resolution needs a look.

A test should cover four cases:
- A PDF logo gives a non-null image.
- A PNG still loads.
- A corrupt file still raises the same error.
- A PDF named in a report `File` produces no fault.